The settings form carries the internet connection type as a bare number, where 1 means direct, 2 dial-up and 3 proxy. Only a comment says what each value means. The dialog, the load and save code and the tests all compare against those magic numbers, and nothing stops an out-of-range value from being assigned. The form should carry the same named connection kind that the online code already uses, so callers and tests state their intent directly. The settings file must keep the same stored integers.

Today SettingsForm::Connection is an int defaulting to 1. LoadSettingsForm reads the connection key with a default of 1. It forces 1 when in setup state with no dial-up entries, and it clamps anything outside 1–3 back to 1. The dialog picks a radio button with literal comparisons to 2 and 3 and writes 2, 3 or 1 back. Meanwhile ConnectionKind already exists with those same values, but it is declared in the online client header, which the settings form header doesn't pull in.

I'll move ConnectionKind next to TUserData in the UserData header. That fits because TUserData::Connection stores the same value. TUserData keeps its int32 field, since it needs -1 for "not set", and I'll note that in a comment. The settings form header and the client header both include UserData.h. The form field becomes ConnectionKind, defaulting to Direct. Loading validates the raw integer against the Direct..Proxy range before casting, so a bogus value never becomes an enum. It keeps the setup-state override to Direct. Saving casts back to int so the file format is unchanged. The dialog's showPage also moves to a typed Page parameter while I'm there.

The tests should keep the same semantics using enum names. A round trip through save and load preserves Proxy. Then come the three first-time cases. In setup state with no dial-up entries, a stored 2 reads back as Direct. Outside setup state it reads back as DialUp. In setup state with entries present it also reads back as DialUp.